SHA-256 hashing is done by hand with libsodium calls in several places: the HTTP cache transfer that records and re-checks cached bodies, and the update downloader that hashes and parses expected digests. Each site repeats init/update/final, digest buffers, hex conversion and length checks, and the cache verification spreads its comparison over several conditions. I want one shared SHA-256 facility that every caller uses, so hashing, hex encoding and hex parsing behave the same everywhere. Headers should no longer pull in libsodium just for a hash state, and the cache's check of a stored copy should be easy to read and get right.

Today cachedTransfer holds a raw crypto_hash_sha256_state. startBody initialises it, keepBody feeds each written chunk, and finish, when the body was stored with status 200 or 206 and nothing failed, finalises into a byte array and converts it with sodium_bin2hex into m_lease.entry.sha256. replayVerified builds its own state, reads the cached file in kReplayBlock blocks, hex-encodes the result, and rejects the copy if the file is not open, the read failed, the stored hex is empty, sodium_memcmp differs over the hex length, or the stored string has a different length. UpdateDownload has its own state, its own Digest array type and its own ParseHex, and ManifestUpdate calls that ParseHex.

I am moving all of this behind a small Sha256 wrapper in utils/files: Restart, Update taking a pointer and length, Finish returning a Digest, a static Hex that turns a digest into a string, and a static ParseHex. This is better than copying the libsodium pattern into a helper inside each file, because UpdateDownload, ManifestUpdate and the cache all need the same digest type and hex rules. With a string coming out of Hex, the cache check becomes one plain comparison: m_lease.entry.sha256 != stored covers both the empty case and the wrong-length case, since a 64-digit hex string can only equal a stored value of the same length. The comparison stops being sodium_memcmp, but this check decides whether a cached copy is replayed or fetched again, so a plain string comparison fits it. Update should accept char data so keepBody no longer needs a cast.

Around it, the cachedTransfer header drops <sodium.h> and holds a Sha256 member; UpdateDownload's header swaps its Digest to Sha256::Digest, loses ParseHex and the <array> include, and its source has to follow. ManifestUpdate moves to Sha256::ParseHex. Any other user of UpdateDownload::ParseHex still needs a look. Hex must stay lowercase so entries already written to the cache index keep matching; otherwise every cached copy would be re-fetched once.

Tests should pin Hex of a known input (the empty string and "abc") against the standard vectors, a ParseHex round trip with rejection of 63 or 65 digits and of non-hex characters, and Restart giving a fresh hash after earlier updates. For the cache, a stored body should replay, a body altered on disk should be dropped and fetched again, and an entry with an empty sha256 should be refused.